The timed-run report prints one line covering run time, stop latency, line count, paints and the longest event gap. It says nothing about memory or about the cost of selecting the root folder before Start. That leaves us unable to tell how much the process grows during a big run, how much of that growth stays behind, or whether filling the folder list is itself slow. The report line should also give the time taken to show the root, resident memory before the run, after it, and after freed memory is returned, plus the size of the pane's text.

Right now Press calls SetDirectory on DirectoryListBox1 without timing it, starts the run with its ticker and asker thread, and on the run's end writes run_ms, stop_ms, lines, paints and longest_event_gap_ms to report_. I will wrap the SetDirectory call in Clock::now() and report the result as choose_ms. That time is spent before Start, so it stays out of run_ms. I take the first memory reading after choosing, so that filling the folder list does not land in the run's growth.

For resident memory I will read VmRSS from /proc/self/status through a static ResidentKiB, returning -1 where the file or the field is missing. That is enough for Linux. A platform API would add a lot for little gain, and a -1 in the line is easy to spot. rss_after_kib alone cannot show how much of the growth the window keeps, because glibc's allocator holds on to freed pages. So under __GLIBC__ I will call malloc_trim(0) and then read again as rss_kept_kib. On other C libraries the trim is skipped, and kept may stay close to after. text_bytes gives scale: a static TextBytes sums Length over the pane's PaneLines, without line ends. The header needs a forward declaration of PaneLines and <cstddef>, and its doc comment must list the new fields and what each means.

The window test matches the report line with a regular expression that is anchored at both ends, so it has to grow to cover choose_ms, the three rss fields and text_bytes, in that order. The rss fields should probably accept -1, since a reading can fail. The test should also check that run_ms, stop_ms=-1 and lines are still there as before. I have to make sure the field order in the code, the header comment and the pattern all agree.